The source files do not share one layout. Some put opening braces of functions on their own line and others keep them on the same line. Short guarded statements sit on one line in some places and are split over two in others. Long calls wrap at different widths. This makes reviews noisy, because any edit near an odd spot pulls in unrelated whitespace. I want every file, including the registry discovery fuzz target and its tests, put into one consistent, tool-enforced style. No behaviour should change, so that later changes show only real edits.

The fuzz target is a good example of the drift. PickName, AddValue and NamesInTree each have short `if` guards: a return on an in-range pick, an early return when the fuzzer picks zero, and a bail-out when `enumKey` is null. All of these are split over two lines. The ternary that gives `key.name` either "Enum" or a picked name is wrapped after the "Enum" branch. In CheckEntries the `compare` inside FUZZ_CHECK is wrapped at the argument list. Other files do the same thing in different ways. The test-ports helper puts function braces on their own line and runs two calls past the width the rest of the code keeps. The registry discovery source splits its single-statement guards too. None of this is wrong code. It is simply mixed, and it comes from hand formatting rather than one formatter.

I want to fix the formatter's settings once and then run it over everything, not tidy files one by one by hand. The wanted style puts short `if` bodies on the guard's line, attaches opening braces, and wraps at one fixed column. Hand edits would drift again. One settings pass can also be checked in CI later. The cost is a wide whitespace-only change. I accept that because afterwards diffs stay clean.

The key constraint is that nothing semantic moves. I check the places where wrapping could look like a change. The ternary keeps its precedence, with `depth == 1 && ... != 0` still picking "Enum". The `compare(...) == 0` keeps its comparison; only the break moves before the `0`. The comment after `data.push_back('\0')` stays attached to that statement. The `name.substr(0, name.find('\0'))` line is untouched. In the tests the aligned trailing comments shift but stay on their own statements. The last three `OpenFailure` initializers are only broken one field per line. Some long lines still wrap, such as the FUZZ_CHECK, and that is what the column limit requires.

Testing is about proving nothing changed, not about new behaviour. The existing registry discovery tests, including the per-level open-failure cases and the missing-value case, should pass unchanged. The fuzz target should still build and run over its corpus. Rerunning the formatter on the result should produce no further edits, which shows the style is stable.